The service control manager wrapper can create, configure, query, stop and remove a service, but it cannot start one. It also cannot report a service's process ID or the command line the service is registered with. Callers need these to launch an installed service and to check that it runs the expected binary and process. Tests need to fake all of this too.

Today the ServiceManager interface has create, configure, query, stop and remove. ServiceStatus carries the state, checkpoint, wait hint and exit codes, but not the process ID, even though the status structure that query reads on Windows has dwProcessId. I add a processId field, defaulting to 0 while the service has no process, and fill it from dwProcessId in query. I also add two virtual members. commandLine reads lpBinaryPathName through QueryServiceConfigW, using the usual two calls to size and then fill the buffer. The buffer is a vector of uint64_t so the pointers inside the config stay aligned, and a null path becomes an empty string. start wraps StartServiceW and returns once the service's process has connected or failed to. The non-Windows build returns kErrorNotSupported for both, like the other members.

The test fake needs matching overrides. Its query should report processId 0 when the service is stopped. It should pass through exit codes and the wait hint, and move the checkpoint on each answer only while the service is making progress. A start or stop that succeeds should switch the fake to the states configured for it. Tests should fix the call log, injected failures and the process ID rule, and confirm the registered command line comes back unchanged.